When a v4 RGB profile on an XYZ PCS has lutAtoB/lutBtoA tables in which the matrix sits under real, non-identity B curves, our transforms disagree badly with LittleCMS. The XYZ-side scaling seems to be applied in the wrong place, so the B curves work on values outside their range. Profiles with no B curves, or with identity ones, behave correctly and must keep doing so. I want such profiles to match LittleCMS within the usual tolerances. The oracle test should also gain a profile of this shape, so that this case stays covered.

In `curve_model`, a tag's XYZ side is brought to the half-range form that our grids and curves read. This happens by a factor of two, outward for a lutAtoB and inward for a lutBtoA. Today the choice depends only on whether the tag has a matrix. If `m.present[kMatrix]` is set, the matrix item gets `scale = 3` and a mark of 2 or 1, depending on direction and on `destinationXYZ`/`sourceXYZ`. Only when there is no matrix does the `scaling` flag add a separate curve item.

That choice is only correct when nothing stands between the matrix and the PCS. In 'mAB ' the order is A, grid, M, matrix, B, and in 'mBA ' it is B, matrix, M, grid, A. So the B curves sit right at the XYZ side. If those curves are real, folding the factor of two into the matrix makes them run on values at twice their expected range, and their output is wrong. The scaling has to happen beyond the B curves instead.

My fix is to make the matrix carry the scaling only when no B curves act. I will define a `b_curves_act` that is true when B is present and either has curve tables or has curves that are not identities, checked with `identity_curves`. The matrix scales when it is present and `b_curves_act` is false. Otherwise the same extra scaling item that the no-matrix case already uses is emitted. That item already deals with `TW_LEGACY` and with half-range input from an earlier lut8/lut16 item. I prefer this to rewriting the B curves to absorb the factor, because the existing scaling item already has the right placement and precision. Profiles without B curves, or with identity ones, still scale through the matrix, so their results should not move. The matrix branch must test `matrix_scales` before setting `scale` and `mark`. The file header comment needs the same rule spelled out.

There are edge cases. B curves stored as tables count as acting even if they might happen to be identities. That is conservative: it only moves the scaling to the separate item. `TW_LEGACY` still forces `scale = 0` and disables `scaling`, as it does now. Both directions need the same rule, and the `a_to_b` check keeps the two apart.

For the test, I will generate a v4 output profile on XYZ. Its A-to-B tag has identity A and M curves, a 17-point grid, a diagonal matrix of 0.9, 1.0, 0.8, and B curves of gamma 2. Its B-to-A tag has B curves of gamma 0.5, a diagonal matrix of 1.2, 1.0, 1.4, and a grid. The grids are sampled through LittleCMS sRGB↔XYZ transforms and fold in the inverse of the matrix and curves, so each tag as a whole maps sRGB to XYZ and back. The diagonals are unequal, so a wrong factor on any channel shows up. The B curves are far from identity, so running them at the wrong range cannot pass. The curve objects, pipelines, transforms and the file are freed or removed at the end.

The cases I will add go in each direction. sRGB into the profile and the profile to gray are held to the 1.0 mean and 3.0 max limits. The profile to sRGB and default CMYK into the profile are held to the 1.0 mean, with only their max reported and noted in the labels. A short comment says the XYZ scaling must stand beyond the B curves. Together these pin the new placement for both lutAtoB and lutBtoA.